The grid can now show a cell's pencil marks each at its own place in a 3 × 3 layout, instead of in one line. The print preview still draws marks in one line regardless. When the grid shows them in place, the preview should do the same. The printed or previewed picture then matches what the player sees on screen.

Right now TfmPreview::DrawPuzzle copies display settings from the grid into the preview before painting. These include the init colour, the hint number colour and the number colour. PaintPicture then draws each cell. A set number is drawn centred in the cell's box. Marks are always laid out in the upper part of the cell with markFont, in one line. The grid exposes MarksInPlace(), so I'll copy it into an FMarksInPlace member alongside the colours. I'll add a branch before the existing marks branch so the one-line layout stays as the fallback.

For the in-place branch, I'll take the cell's inside a little off each line, at square.left() + 3 and square.top() + 3 with size a − 4. I'll size the font from a third of that height through BVMarkPixelSize, and place each digit with BVMarkRect. Reusing those shared helpers keeps the preview's layout in step with the grid's. Marks are drawn in FNumberColor, with none of the grid's highlight tints, which belong on screen and not in print.

The header needs the new bool member. I should check that DrawPuzzle runs before any PaintPicture, so the member is never read before it is set. A test could check that a cell with marks draws each digit inside its own third of the cell.